The chart does not reflect the alarm window's state. Friend and monitored-ship marks kept by the ship marks object never reach the chart's target symbols or hints. The target popup's "Add to / Remove from Monitored Ship List" items have nothing behind them. An active SART or MOB in the AIS MOB list draws no alarm marking on the chart. After the monitored or friend lists are edited, the symbols do not change. The chart should show all of this and stay current as alarms come and go, so that operators can see alarm targets where they are.

Today AlarmWindows owns the MOB list, the SRM logic, the friend list and the ShipMarks, but nothing ties them to the chart. ShipMarks exposes an interface of its own, ChartShipMarks, yet nothing wires it into TPaintChart. The chart therefore draws targets without friend or monitored flags, and its popup commands for the monitored list have no handler. stepAlarmBeep refreshes only the sound and the status note. onMonitoredShipList and onFriendShips call flushViews, but they never make the chart rebuild its per-target symbols.

I am going to connect to the chart's own abstractions and drop the messaging-side interface. ShipMarks becomes a chart::TargetMarkSource, and the chart asks it for targetMarks(slot, mmsi). The mmsi check protects against a slot that was reused after a target aged out. AlarmWindows implements chart::ChartCommands for setMonitored. I will add a crew::AisMobChartMarks member, built from the MOB list and the target table, and register it as a layer hook on ChartLayer::AlarmMarks. I will wire all of this in the constructor when main.chart() exists, and undo it in the destructor. Leaving a dangling hook or mark source would be worse than the rare null-chart case.

The popup's other commands belong to the navigation objects. So I set the commands only when the chart has none, and clear them on teardown only if they are still mine. setMonitored updates the marks and then calls refreshSymbol for that single slot, which is cheaper than refreshing every symbol. After the monitored or friend dialog closes, any number of targets may have changed, so those paths call refreshAllSymbols before flushViews.

The alarm rings have to appear and also disappear. stepAlarmBeep already runs periodically, so it reads mobList_.alarmRows(). It repaints the chart while any alarm is active, and once more when the count changes, including the drop to zero, so stale rings get erased. drawnAlarms_ records what was last drawn. Header changes: the new base class, the member fields, and the includes for ChartLayers and AisMobChartMarks. The chartMarks_ member must be declared after mobList_ so its constructor sees a built list.

Tests should cover two cases. First, a friend row and setMonitored through chart.commands() set the friendShip flag and the monitored state on the chart model. The hint should end with the monitored line, ShipMarks should agree, and clearing should work. Second, with an active SART, a test SART and a rendered image, there should be a ring of strongly red pixels outside the symbol's centre area around the active SART.